Several test files each define their own copy of a helper that resets the records store to the state a fresh first start leaves it in. The copies are near-identical and can drift apart. There should be one shared definition that every test uses, so that resetting the store behaves the same everywhere.

Right now this test file, and at least two others, each carry a private resetStore. Each one builds a silent StoreMessages host that ignores ShowMessage, opens a RegistryKey on RootKey::CurrentUser at recordsKeyPath, and calls CheckStoreVersion. The comment here says this is meant to leave twelve empty records, the way the window leaves the store after its first start. The bodies differ only in the local variable name (host versus messages). That is duplication waiting to diverge. If the notion of a "fresh store" ever changes, every copy has to be found and edited.

I'll move the helper into a shared support header next to recording_host.h and temp_store.h. Each test file then includes that header and drops its local copy. The call sites can stay as resetStore() if the shared version keeps that name and signature, which is the least disruptive option. I still need to check whether other test files define the same helper, and that no file ends up with both a local and a shared definition. The behaviour must stay identical: the same key path and root, and messages still silenced. The existing tests that reset before running then pin that down without any new test.